The result-code table for planprobe checks itself at compile time, but it does this with hand-written loops. One loop finds a code by name. Others confirm that codes rise strictly and that no name repeats. Other code tables in the schedule area need the same guarantees. Writing these loops out again in each file invites drift and subtle mistakes. The lookup and the ordering and uniqueness checks should behave the same way for every table, and a violation should still fail the build.

Right now codeNamed walks kResultCodes in a consteval function and throws when no row has the given name, so a misspelled name fails the build. resultCodesAreSound mixes two kinds of check. The structural one requires each row's code to be strictly greater than the one before it and each name to be new, which costs a nested loop over the earlier rows. The semantic one covers what a row must carry. An error (code at least FIRST_ERROR and below FIRST_WARNING) may have tabs, at most 4. A warning must have a message and a response must not. Every row needs an explanation. Only the structural part is the same for any table.

The structural checks belong in the shared helpers from schedule/code_table.h. codeNamed becomes a call to codeCalled(kResultCodes, name). I still need to confirm that codeCalled also fails in constant evaluation for an unknown name, so that codeNamed stays consteval-safe. The ordering check becomes static_assert(codesRise(kResultCodes, false)). I take the false argument to mean strict rise with no equal codes allowed, but I should check that against the helper. The uniqueness check becomes keysDiffer with a lambda that picks the name. That is more general than baking the name field into the helper, because other tables may key on something else.

The per-row rules stay in resultCodesAreSound, now a plain range-for, and its comment has to change because it no longer speaks of order or uniqueness. Tests should pin down three things. A table with two equal codes must be rejected, a duplicate name must be rejected, and an unknown name passed to codeNamed must fail to compile.